The test suites check logged event entries in two overlapping ways. Some tests compare whole entries through the shared entry type, while others go through a parsed-entry type and gmock matchers exposed by the event-log recorder's header. That header therefore pulls in gmock, and many tests still hand-roll their own entry structs. I want every check to go through the one shared entry type. That includes checks where the text or the return code cannot be compared exactly, such as system message texts or codes that vary. The recorder should then only record entries.

Today this file turns a recording into a list of entries, mapping each event type to a level character through Level. For the fields it relies on a ParseEntry that lives with the recorder. That parser and its ParsedEntry are public and carry the line, the hex code and the description. DebugEntryIs and ReturnCodeEntryIs build on them, and they are the reason the recorder's header includes gmock. Once that header drops all of this, the conversion here loses its parser, so I need a private one in the anonymous namespace.

The private parser only has to fill what the shared entry holds: function, file, whether the entry is a failed call, the invoked function, the code and the caller's text. It reads the labelled lines in order with a small helper. The helper only consumes a line when the label matches at the front and a newline follows, so a missing field leaves the default value. The line number is read and discarded. The code is taken as the entry's signed decimal with atoll. The awkward part is the description, because system message texts often contain or end with line breaks. I take the caller's text as whatever follows the last newline. A caller text that itself contains a line break would probably be cut in a failed-call entry, and I should check that no test relies on that.

For comparisons that cannot be exact, I could keep a separate family of field-by-field matchers. I would rather build a matcher from an expected entry, so the same Message and Failure helpers serve both exact and loose checks. It compares level, function, file and invoked exactly, and it takes a matcher for the text and optionally one for the code. When no code matcher is given, it defaults to the expected code.

The other changes follow from this. The recorder's header loses gmock, ScopedPlatformApi and the parsing declarations. The policy-manager tests replace their LogLine struct with shared entries. The diagnostic-log tests compare against LoggedEntries, and they check the hex code and the non-"unknown" description through substrings of the raw text. Tests should pin that a wininet code comes through as 12002, that a multi-line description never leaks into the text, and that debug entries leave invoked and code at their defaults.